The main view model has grown into a catch-all. It holds the show preferences itself: fade time, default transition, double-click-to-take, preview autoplay, restart-on-take, output frame rate, grid view, the deck-bar and record-warning toggles and the canvas info text. It also holds the active timer and its own input-row lookup by id. This state belongs to the document and the inputs, and keeping it here blurs ownership and bloats the class. Move it to its proper owners. Behaviour must stay the same: persistence to the project and app settings, dirty marking, and change notifications all keep working.

Today MainViewModel declares a long run of Observables for show preferences: fadeMs, defaultTransition, doubleClickTakes, previewAutoPlay, restartOnTake, outputFrameRate, gridView, showDeckBars, showRecordWarning and canvasInfoText. It also holds activeTimer. The constructor seeds showDeckBars and showRecordWarning from appSettings and gridView from the project settings. installObservers hooks every one of these to emit `changed`. installSettingsObservers writes the transition values back into the project settings and marks the document dirty. There is also a public lookup, rowWithId, which walks inputs().items() for a matching id. The switcher's resolveItem and MainProjectHost::rowOf both call it.

The problem is ownership. These values describe the show document, not the application shell. The row lookup is a question for the inputs controller. The timer also belongs with the inputs. So I am moving the preferences into a grouping on the project controller, reached as document_->show. canvasInfoText moves onto the document as well, and activeTimer moves onto inputs_. The lookup becomes inputs().rowOf. The shell still keeps project, projectPath, isDirty and statusText, because those really are application state.

Because the group now owns its fields, I can subscribe it as a whole with document_->show.onNotice(notice) instead of listing each field in the hook call. The hook keeps the shell's own observables and the document's canvas fields. activeTimer joins the inputs hook next to items and selectedItem. Seeding in the constructor goes through a local ShowSettings reference. The gridView write-back to project()->settings stays as it is, just read through document_->show. The settings observers capture `&show` by reference. That is fine because the ProjectController outlives these lambdas in the same way the view model did, though I should check that document_ is never replaced after installation.

The conversion host's frame-rate callback now reads document().show.outputFrameRate(), and it keeps the same fallback of 30 non-drop when the view model is gone. toggleGridView goes away here. Callers should flip the show's gridView directly or through the document, and I need to check every call site, including any other toggles that move with the group. syncWasSlave becomes a private syncWasSlave_, since nothing outside should touch it. The onAirReason constant and frameRates() also leave the public surface, so whatever uses them needs to find their new home.

MainProjectHost loses its output-related forwarding, including refreshOutputFit, which used to set canvasInfoText on the main model. Whoever now does that work must write the document's canvasInfoText. Its rowOf has to forward to inputs().rowOf. All UI bindings that read main.fadeMs and the like need repointing, or the build will break, which at least makes them easy to find.

Tests should cover these points. Changing any show field still emits `changed` exactly as before. Setting fadeMs outside 0 to 10000 still clamps into the project settings and marks dirty, except while loading. gridView round-trips into project settings. The constructor seeds deck bars, record warning and grid view from their stores. resolveItem returns the matching row, or null for an unknown id. The slave transition still clears test cards only on a real change.